When the PNG writer cannot finish a page today, the caller learns nothing useful. A full disk is not reported as a full disk, and a bitmap that is cut short may still turn into a PNG file, or leave a partial one behind. Failures should be reported with a distinct reason, so a full disk is named as such. A truncated bitmap should be refused and leave no output file. Writing a whole bitmap should still succeed.

WriteBitmapAsPng turns a Ghostscript BMP page into a PNG. The existing tests only check the good path: pngPagesHoldGhostscriptsPixels compares pixels against Ghostscript's own PNGs. Nothing tests how the writer fails. What I want is for it to throw a Failure carrying a number that callers can act on, the way the rest of the program probably reports errors through support/Failure.h. A write error caused by a full device should map to Failure::DiskFull instead of a generic code. A short read of the bitmap should also be an error, not silently padded rows. I have to check how the writer reads rows and where it checks write results. The output file must also be removed when the write is abandoned, so no half-PNG is left.

The test pins these down in one place. I render a true-colour BMP page with Render and BandedPages. Writing it to /dev/full must throw a Failure whose number() is DiskFull. A copy chopped by ten bytes, made with WriteFile and FileContents, must throw some non-zero failure and leave cut.png absent. The intact bitmap written to a normal path must not throw. I use a small lambda that returns the failure number, or 0 when nothing is thrown. That keeps each case to one comparison and relies on no Failure code being zero, which I should confirm. The test is also Linux-bound through /dev/full.